Reading saved data back into a reflected enum whose underlying type is an unsigned byte goes wrong once a value is above 127. An enum holding 200, for example, does not come back as the valid value it was saved as. Enums over unsigned integer types should round-trip their full range through save and load, and reading one should not touch the struct member stored next to it. There should also be a test that protects this behaviour.

When the loader reads an enum, it converts the stored value through loadReflectedInteger using pType->size, with signedness taken from isSignedType( pType ). For an enum type, that call probably does not say whether the underlying integer is unsigned. So a one-byte enum is read as signed, and 200 turns into -56. The read value then no longer matches SaveTestLevel_High, and the load most likely fails with ErrorId_InvalidValue or gets the value wrong. The width is still one byte, so the store should not spill onto the neighbouring member. I still want the test to check the neighbour to be sure.

The fix is to take signedness from the integer type under the enum. I reach it through pType->pBaseType, with skipReflectionAliases so that a typedef'd base resolves to the real integer. If an enum has no recorded base type, I fall back to the current isSignedType( pType ), so nothing changes for those. I could change isSignedType itself to look through enums, but that helper may be used elsewhere where the current meaning is expected, and I would need to check every caller first. A narrow fix at the enum read site is easier to reason about.

For the test, I add a uint8_t-backed enum with values 1 and 200, reflected with QUOR_REFLECT_ENUM, inside a holder struct that has a following uint8_t member. I write { High, 9 } and confirm the write succeeds. Then I read it into a holder prefilled with { Low, 33 } and expect a Complete result, the level to be High, and the neighbour to be 9.